The Apple App Store client only partly does its job. It performs id lookups and the iTunes search itself, but it hands out its raw HTTP client and its search and web base addresses so that the rank check and project set-up can build their own App Store requests. These callers then have to know storefront headers, query parameters and page parsing. I want the client to offer the App Store search result page for a phrase in a market, and an app's product listing, as ordinary calls. I also want it to pace its requests through the shared paced HTTP client, the same way the Google Play client does.

Today AppleStoreClient holds a netkit::HttpClient and exposes it through http(), together with search_base() and web_base(). Its header comment says outright that these are there for the rank check and the project set-up to make their own App Store requests. The existing test for product pages shows the result. It calls client.http().send("apple-web", ...) with a hand-built URL and then runs parse_app_store_page on the body. Every caller has to repeat the URL shape, the locale query and the parsing. The pacing source names are spread across callers too, and only kItunesSource lives in the client.

My plan is to pull those requests into the client. search_page takes a quor_core::MarketInfo and a phrase and returns a quor_core::SerpPage. This matches the shape the Google Play client is moving to, where search_serp becomes search_page(market, phrase, stop). The rank check can then treat both stores alike. product_listing(app_id, country, locale) returns a quor_core::Listing. Once these exist I drop http(), search_base() and web_base() so nobody goes around the client again. The client also switches to store_http::PacedHttpClient. Its send takes a source name and a stop token, so I define separate sources: "apple-itunes" already exists, and I add "apple-search" and "apple-web". The lookup cache still gets its clock from http_.clock().

On the edge cases, search_page must fail before any request when the market has no apple_storefront_id, with a NoStorefront error that carries the country. A blank phrase also fails early, through ensure_arg_not_empty. The X-Apple-Store-Front header is built from the storefront id and the language id, falling back to a default language of 1, plus the iPhone platform 29. The parsed page goes through assemble_app_store_serp, and the result is stamped with the trimmed phrase and the clock's now. product_listing trims and validates the id with collect_unique_app_ids and normalizes the country. I still need to check the rest of its request, probably an Accept-Language header set from the locale.

The tests should pin down several things. A padded " 333 " with "US" has to hit /web/us/app/id333 in exactly one request, with query l=en and Accept-Language en, and return the parsed title. The tests also need to cover the storefront header and the early failures for search_page. Callers in the rank check and project set-up must move to the new methods, and anything that constructs the client must now build a PacedHttpClient.